The received tutorial RAS/weirOverflow has no 0.orig/alpha.water. It has alpha.water.orig instead, which its Allrun copies to alpha.water before running setFields. When setFields is run by clicks on this case, the alpha.water in 0 should come out the same as the one the case's own scripts produce, with the variableHeightFlowRate inlet and the inletOutlet atmosphere. It should not be a field built from defaults. The user should also be warned that the field was copied, and from which file. A received-cases test should hold this in place.

The setFields step works on fields listed in setFieldsDict. When a field is missing from 0.orig, it probably gets written from defaults today. For weirOverflow that gives an alpha.water without the case's real boundary conditions. The case itself never expects alpha.water to exist beforehand. Its Allrun copies 0.orig to 0 and then copies 0/alpha.water.orig to 0/alpha.water. Anything the application writes in place of that copy differs from what a user running the tutorial by hand would get, and the difference is in the boundaries, which matter most for this case.

The fix I want is this: when the field is absent and a file with the same name plus ".orig" sits beside it, copy that file and say so. Copying matches what the scripts do, byte for byte. Synthesising a field from defaults cannot carry the case's boundary types. Running Allrun itself would bring in the meshing and everything else. The warning names the destination and the source. It reads "WARNING!! The field does not exist; it is copied from the file the case's own scripts start it from:" followed by the path in 0.orig and "from alpha.water.orig", so the user knows a file appeared in 0.orig. The copy lands in 0.orig/alpha.water, next to its source, and the normal flow then builds 0/alpha.water from it.

The change in the setFields step lives elsewhere and still needs a look when I wire it in. This test exercises it end to end. I add a fieldStartedFromItsOrig slot to tst_MainTIDLOXReceivedCases.

The test first checks the precondition, that 0.orig/alpha.water does not exist in the received copy. It then makes a twin with cp -a and runs the case's own sequence on it through OpenFoamCase::run: blockMesh, cp -r 0.orig 0, the .orig copy, then setFields. The twin gives the reference output.

On the original folder, it opens the case and loads the OpenFOAM path. It uses a small step helper that clicks a row, checks the button is enabled, clicks it, and waits up to 120000 ms until neither the mesh step nor the numerical setup step is running. It runs blockMesh this way, then clears the messages so that only the setFields messages remain, and then runs setFields from the gravity row.

The assertions pin four things. First, the messages are exactly the warning and "OK!! setFields End". Second, 0.orig/alpha.water equals alpha.water.orig byte for byte. Third, 0/alpha.water contains "variableHeightFlowRate" and "nonuniform List<scalar>", which shows that both the case's boundary and the set cells came through. Fourth, 0/alpha.water equals the twin's file exactly. On failure, the test prints up to the first 2000 bytes of the made file, so a mismatch is easy to read.